A request that waits on a token refresh can go out after its user has signed out, and if another user has signed in by then it goes out under their session. This affects plain table reads and function calls that use sign-in recovery. Such a request should fail as "User not logged in." and never reach the server. The test server also needs a way to hold a refresh answer until a test lets it go, so this race can be tested reliably.

The scripted HTTP server in this file can answer, close, send garbage, hang, or answer after a fixed delay on a timer. None of these lets a test control when the token endpoint answers relative to its own actions. A delay only races against sign-out and a second sign-in, and a hang never answers at all. I need a held kind of step. When a request hits it, the server builds the response and stores the send closure per route in `held_`. `release(route)` pops that route's closures, runs them in arrival order, and returns how many ran, so a test can assert that exactly one refresh was waiting.

The main edge case is the socket. A held answer can outlive a connection the client dropped or aborted, for example on sign-out. So the closure holds a `QPointer<QTcpSocket>` and returns early if the socket is gone, instead of writing to a freed object. The timer path already ties itself to the socket's lifetime, but the held path has no such guard. The `serve` switch treats held like answer, so the response bytes are built the same way. The client side needs a sign-in id that requests capture and check before dispatch, and `signedOutError()` provides the shared error text. The test must check that the protected route never reached the server and that B's session and stored file are intact.